The meet logic tells windows about changes through nullable function hooks on the shared state, such as title, settings and time files. Each caller has to null-check them, and stale lambdas can outlive their windows. Change notification should work without the logic calling into windows.

Right now the lifecycle helpers check and call std::function members on AppState. titleChanged and writeSettings each test whether the hook is set before calling it. meetBecameCurrent does the same with readTimeFiles once the rounds procedure is selected. The windows fill these hooks with lambdas that capture this. TimingWindow has to remember to reset readTimeFiles in its destructor, or the state keeps a dangling callback. Settings work the same way, through a pair of hooks.

I'll give AppState a QObject notifier with meetSwitched and timeFilesChanged signals. Listeners connect to it, and Qt drops the connection when the receiver is destroyed. Settings go behind a small interface, with saveSettings doing the single null check. Because a signal with no receivers does nothing, the nullable checks in this file go away. Tests that called readTimeFiles directly now need to emit timeFilesChanged, and they should check that the lists still fill from the file.